Member variables in the effect modules have plain names such as gain, phase, sync or params, so they read the same as locals and parameters. In the tremolo, the setTempo argument has to be called beatsPerSampleNow only to avoid clashing with the beatsPerSample member. I want every module's state, and the shared parameter array in the base module, to follow one clear member-naming convention. Method bodies should then show at a glance what is stored state and what is a temporary. Audio output, parameter text and lamp behaviour must not change.

Right now TremoloModule keeps its state in members named gain, phase, sampleRate, invSampleRate, on, sync, syncCyclesPerBeat, rateHz, freeIncrement, lowGain, width, smoothCoef and beatsPerSample. It also reads the base class's params array directly. In process it copies several of these into locals (p, increment, fullShare, low, coef, g) and writes phase and gain back at the end. In every method a reader has to know the class layout to tell whether a name is a member or something local. The clearest sign of the cost is setTempo. Its argument is called beatsPerSampleNow purely so it does not shadow the member beatsPerSample, which it then assigns from with a float cast.

I'll give every member a trailing underscore: gain_, phase_, sampleRate_, width_, smoothCoef_ and the rest. With that in place, setTempo's argument can take the natural name beatsPerSample, which matches the signature the phaser and wah modules already use. Prefixing (m_ or m) would also work, but trailing underscores keep names short and sort members next to their unsuffixed concepts. I won't rename locals instead, because that would leave members ambiguous everywhere else. Compile-time constants such as slotCount stay as they are, since they are not per-instance state. The same goes for the phaseTop and pedalHoldBlocks constants in the wah.

params belongs to FxModule, so renaming it to params_ touches every module that reads it. That includes the base implementations behind setParameter, switchText, syncableText and percentText, which probably read the array internally. The phaser, wah and flanger get the same treatment for their own members: lfoPhase_, blockCounter_, channels_, buffer_, bufferLength_, pedalHold_ and so on. Each module's header declarations must be renamed to match. Any other code that reaches into these fields, such as an editor, a host wrapper or tests, still needs a look.

Shadowing is where a mechanical rename can go wrong. The phaser's setParameter has a local const float gain that feeds wetGain and dryGain. Once those members become wetGain_ and dryGain_, the local is unambiguous and must stay un-suffixed. The phaser's process already has a local called phase seeded from lfoPhase, and the wah has similar locals. I must make sure no local accidentally gains a suffix and turns into a write to a member, and that no member reference is left behind resolving to a same-named local. In TremoloModule::getLfoLamp the comparison phase_ <= width_ and the params_[2] > fastAbove threshold must keep exactly the same operands. The 0.75f/0.6f choice on sync_ must be untouched as well.

Nothing about semantics should move. The order of assignments in setSampleRate stays the same: reset gain_ and phase_, set the rates, then replay setParameter over all slots from params_. The std::atomic pedalHold_ in the wah keeps its relaxed load/store. The flanger's allocation and fill logic is unchanged except for the names buffer_ and bufferLength_. The compiler will catch most misses, because old names simply stop existing. The risky cases are the ones where an old member name collides with a surviving local or parameter.

For testing, the important property is bit-identical behaviour. I would render fixed blocks through the tremolo, phaser, wah and flanger before and after, in both free-running and synced modes. The tremolo run should include a setTempo call so beatsPerSample_ actually drives the synced increment, and the output buffers should compare exactly. Parameter text for each slot and getLfoLamp results across phases and rates should also match. That confirms the sync_ and params_[2] paths read the same values as before.